The import dialogs size their status panel from a hard-coded sample sentence plus a fixed pad. A longer line count, or the final "pairs extracted" message, can be wider than that panel and get cut off. The panel should be wide enough for the widest text it can ever show, for each import source.

Today TKVORImportXY and TKVORPasteCB each set the panel's minimum width from a literal like " 1000000 lines read;  Checking data . . ." plus 12 pixels. That literal can drift from what ImportStatusText really produces. It also assumes a 7-digit count, and it ignores the result text shown after Finish. The 12 is a guess at the label's indent and frame. I want the candidate texts to come from the same place that produces them. So, next to ImportStatusText, I add a function that returns the status line for each phase at a huge line count, plus ImportTexts::PairsExtracted at MaxImportedPairs. Pairs count is capped by that constant, while lines read probably has no cap, so a nine-digit count stands in for the worst case.

The base dialog then measures each text and adds the label's real indent, frame width and margin. The indent is half an "x" when indent() is negative. The two per-dialog literals go away. A test should check that the list holds both phases and the pairs text, and that every entry is at least as long as the actual texts for smaller counts.